The duel-picture check of the attract sequence runs the whole headless demo a second time in its own test, only to compare captures against goldens. The check should live in the existing recording-and-replay run. The suite then launches the demo once fewer and the two checks share a single seed.

The attract test file has a local helper, capturesOf, which collects the captures of one engine run from the "runN-" file names, sorted by their numeric index. Its only user is the golden-image test for the duel and its replay. That test launches the demo with TESSERA_SEED=5 purely to look at pictures. The replay-matching test in the run test file already drives the same seeded sequence through runs 2 and 3 with 3550 frames. It currently passes no captures folder and a span of 0, so it takes no pictures.

I plan to give that test a captures folder and a span of 29, and to move the golden comparisons into it: live[3] against "duel", and the last live and last replayed frames against "result". Since the helper is then needed from another file, I am moving capturesOf into demo_run and declaring it in the header, which needs <vector> there and <algorithm> for std::sort. The old test, its <filesystem> and golden_image includes, and the header comment's picture claim all go. The remaining asserts should pin down that the replay has as many captures as the live run and that there are more than six.